ClassBuilder's method and classMethod each cast the function pointer to IMP and work out the method's type encoding on their own. Adding a typed function as a method should have one shared path, so that every registration derives its signature the same way.

Right now ClassBuilder::method and classMethod call class_addMethod directly. Each one passes imp_cast(function) and definedMethodTypeEncoding<R, A...>().c_str(), and the only difference is the target: m_class for method, the metaclass from object_getClass(m_class) for classMethod. Any other code that wants to add a typed method has to repeat that pairing. If one site ever drops the defined-method encoding, which probably rejects a bare bool through isBareBool, the BOOL-only rule stops holding there. So I want both builders to call a single class_addTypedMethod that takes the class, selector and function pointer and works out the cast and the encoding itself. Each builder still chooses the class or the metaclass.

I am keeping this in step with nearby cleanups. The NSINTEGER_ENCODING and NSUINTEGER_ENCODING macros move next to the NSInteger typedefs. The long encodings now key on sizeof(long) instead of PLATFORM_LP64. The bool comment now says what objc_msgSend and objc_detail::send each do. Tests should pin down that a method added through ClassBuilder gets the same type string as before, for both instance and class methods. They should also check that a BOOL-taking method encodes correctly on each width.